In QPSK reception a character word spoiled by a decoding error is simply lost. The Varicode decoder is fed hard bits with no margins, so it drops unknown words. BPSK, by contrast, mends them. QPSK should mend its likeliest single-bit errors too, including a spoiled separator that joined two characters, so weak QPSK copy loses fewer characters.

Today the demodulator hands QPSK bits to the Varicode decoder with kHard, so the decoder's mend path never runs for QPSK, and an unknown word is dropped. The mending it has assumes differential BPSK, where one wrong symbol flips the pair of bits k and k+1. QPSK's Viterbi decoder doesn't fail that way. It mostly errs by one bit. I'll give the decoder a choice of error shape, symbol pairs or single bits, chosen at construction. mend then flips a run of that width and still refuses a flip that makes the word start or end in '0'. For margins, the Viterbi decoder can report how far the best path that decided the other way lags behind, with a very large value when all paths agree. Cheap-to-flip bits are then the ones the decoder was least sure of.

The test already covers BPSK mending and shows that the hard decoder drops unknown words. I'll add a single-bit decoder fed 'C', a separator misread as "10", then 'Q' and "00", with bit 8 made weak. It should print "CQ", showing that a separator spoiled by one bit splits back into two characters.